The class comment on LateGameWatch reads badly. One paragraph is wrapped raggedly, with a line broken off far short of the width. The comment also never says how hard the watch's own kill is, so a reader can't tell whether it waits for the game to exit. The comment should be evenly wrapped and should state this.

The paragraph about stop_ending_games breaks "may be that launch's own, which cannot be" onto a short line of its own, and the rest of the paragraph then wraps unevenly. I am reflowing the whole paragraph to the comment's usual width, keeping every word. I am not reflowing only the short line, because that would leave the ragged wrap below it. Reflowing moves "end_owed_games_when_they_show" onto its own final line. That is fine, since the name cannot be split.

The paragraph about kills says they run without the watch's lock and answer requests once done. It leaves open whether the watch's own kill waits for the game to exit. I am adding one sentence saying that the watch's own kill only signals the game. I believe the kill code behaves that way, but I still need to check it before stating it. If the kill turns out to wait, the sentence is wrong and the code decides. The change touches comments only, so no behaviour changes and no test is needed. A test of the kill path would pin down that it returns without waiting for the exit.